The whole-song beat and bar-line tests cover pickups, 3/4, syncopation, a tempo change and a riff, but none has swung eighths. With swing, the off-beat eighth moves late and strong onsets land between beats, so the tracker could drift onto them or misplace bar lines. The suite should also require, for a swung 4/4 song, that beats fall on the song's beats and bar lines fall where bars begin.

The test SongBeatsTest.BeatsOnTheBeatAndBarLinesWhereBarsBegin runs over a table of songs, each a MIDI song rendered by FluidSynth, with its beats per bar. It reads the known beat and bar times with twtest::SidecarTimes, asserts that there are more than 40 beats, and then checks the tracker's output against them. Swing is the one common rhythm feel the table does not cover. In a swung 4/4 groove the delayed off-beat eighth shifts the timing pattern between beats, and the tracker could lock onto the wrong phase.

The simplest way to cover it is one more entry in the table, "beat_swing" with 4 beats per bar, so that it gets the same assertions as every other song. That needs a beat_swing fixture, the rendered audio plus its beat and bar sidecars, written up in tests/FIXTURES.md like the others. The fixture probably has to be long enough to pass the beats-above-40 check. I also extend the file's header comment to say that beats stay on the beat when the eighths are swung. If the tracker fails on this song, that is a real gap to fix in the tracker, not a reason to loosen the shared tolerance.